Several engine files each carry their own copy of the same low-level lane tricks. They reinterpret float lanes as integer bits with memcpy, load and store eight floats by hand, and keep private definitions of the lane types and of the -90 dB display floor. The goal is one shared definition of each, so the copies can't drift apart and the lane code reads at a glance.

In this file, the lane `magnitude` helper clears the sign bit. It copies the Float8 into an Int8 with memcpy, masks each lane with 0x7fffffff, and copies the result back. The file also defines its own `kDisplayFloorDb = -90.0f` in an anonymous namespace. Another engine file has the same constant, and the lane-level code elsewhere repeats the memcpy load and store and redeclares Float8, Int8 and an eight-lane count. I want `magnitude` to use the shared `LaneMath::bitsOf` and `fromBits` helpers instead of the hand-written memcpy pair. That keeps the bit reinterpretation in one audited place. It also leaves the function a single expression, so `always_inline` plainly costs nothing. The arithmetic must not change: the mask is still 0x7fffffff per lane, so NaN stays NaN and infinities keep their magnitude. `finiteLanes`, which probably relies on `magnitude`, should behave exactly as before.

The local display floor goes away because the shared header with the analyzer's level constants is taking it. I still need to check that this file sees that definition, probably through an include it already has, and that nothing else shadows it. The lane tests that compare vector and scalar log2 and exp results should keep passing unchanged, using the shared load helper.